PNG covers whose iCCP profile is a wide-gamut RGB profile are always handed to the slower general path. The direct PNG path should convert those colours to sRGB itself, including pictures with alpha. It should match what libvips produces, so that such covers decode faster without looking different.

Today the PNG path's colour check only accepts pictures with no profile or with one that names sRGB. Everything else falls back to libvips, including ordinary Adobe RGB pictures. The sRGB transform can already convert 8- and 16-bit RGB, grey and CMYK through lcms. For RGBA rows I would rather have lcms read the alpha byte and pass over it, converting the colours and flattening onto white afterwards, than strip the alpha into a separate buffer first. So the transform needs an RGBA 8-bit layout that maps to lcms's TYPE_RGBA_8, counts as RGB data and takes 4 input bytes per pixel. Grey pictures with a profile, malformed chunks and profiles lcms cannot use still go to libvips.

In this transform test, I pin down that the new layout gives the same colours as plain RGB. The input is the reference RGB colours with a constant alpha of 77 joined on. The expected output is the same Adobe RGB conversion of those colours without alpha, with zero tolerance. That shows the alpha is ignored and not mixed into the colours.